When an editor line is soft-wrapped across several screen rows, the syntax colours of the pieces can differ from what the same line gets when it is shown whole. A word, kanji run, number, reserve word, bracket pair (including a two-byte closing bracket), comment or quotation that the wrap cuts should keep the same colour on both sides of the cut. Wrapped display must paint every byte exactly as the unwrapped line would, whatever the wrap width and wrap options (leading, word break, following punctuation). Otherwise the highlighting is misleading wherever lines wrap.

The screen row list paints each row on demand through RowTokens(r, text). For a wrapped row it only has the row's own bytes plus whatever carry state it keeps between rows (CarryKind and the attributes). If a token is split by the wrap, the painter for the next row starts mid-token. It probably classifies the fragment fresh, so the tail of a reserve word like "begin" or 消費税 becomes an ordinary word, and half of a number becomes something else. A closing 」 cut from its row is another case, and a comment or quote continuation row may get the wrong class.

The need is clear: painting must depend on the logical line, not on where the wrap falls. Adding more carry kinds for each token type is one way to do that. It does not scale, since the fountain can hold arbitrary reserve words and brackets. I would rather let the row painter see enough of the logical line, or the whole line's token stream, so that a row's tokens are the whole line's tokens clipped to the row. The rule is then simple: a byte's colour is the colour it gets when the line is painted unwrapped.

There is one real exception. A row that continues a comment or a quotation may begin its token after the row's leading blanks, and those blanks stay unpainted. I accept that as presentation. Bytes of 0x01–0x20 other than tab that no token covers on a wrapped row are not compared. A tab is still compared, so the tab handling has to match.

To pin this down I want a randomized test rather than a few hand-picked cases, because the bugs sit at arbitrary cut points. I build texts from a set of fragments: ASCII words, a tab, brackets, the "//" commenter and the "'" quote, the << >> brackets, CRLF, numbers like 1.5e3, x_1, kanji, hiragana, katakana, half-width kana, 、「」, and the two reserve words. The fountain gets three bracket pairs, each with a distinct colour from SetColor, plus the commenter, the quotation and the reserve words. The wrap width runs from 20 to 39 bytes, and leading, word break and punctuation following are chosen at random. The same text is loaded once with wrapping and once without, using initFull in both runs.

Colours are compared by class, not by pointer, because the two fixtures own different fountains. I collect the TFountainColor objects by visiting the fountain's published properties three levels deep, then map each token's Color to its index there. Index 0 means null, and -1 marks a byte no token covers. Rows are joined back into logical lines wherever RowAttr is not Wrapped, which gives the line count, the byte length and each byte's class to compare. On a failure the message shows the line as UTF-8 via cp932::ToUtf8, along with the round, the byte and the wrap width. The test needs std::find, so <algorithm> has to be included. I fix the seed at 5 and run 150 rounds so that any failure can be reproduced.

Other files need work too. The row painter in the screen row list must change so that a wrapped row's tokens come from, or agree with, the whole line's parse. Any cached carry state must stay consistent with that after edits. The existing random-edit test checking attributes and CarryKind should keep passing, since it guards the incremental side.